When a participant is picked in the participant picker (by double-click or Enter), nothing visible confirms it. Picking someone already on the list changes nothing on screen either. The user should get a short confirmation near the list saying whether the person was added or was already there.

Today dbgPickPartDblClick calls DM->AddAttendance and then DM->RequeryAfterPickedAttendance. It gives no feedback. When the participant is already signed in, no new attendance row appears, so the list may look exactly as before and the user can't tell whether the click did anything. The conference picker has the same gap. To tell the two outcomes apart, I compare Attendances->RecordCount before and after AddAttendance rather than reading any return value. I show the result briefly on the lParticipants label, where the user is already looking, instead of in a modal box that would interrupt repeated picks. The name is read before the requery, in case the cursor moves.

The test in TstPickers extends the sign-in-once case. After the first double-click, the label should start with "Added: " and end with "Kent". After the second double-click on the same row, it should start with "Already on the list: ". The attendance count should still end at 1.